The fire chart lets an operator arm a tube or cell and click to place launch waypoints, but nothing shows that the chart is armed. The pointer looks the same whether the next click places a waypoint or selects one. The console also never learns which waypoint is selected or that one was dragged, so it cannot show or edit that waypoint's position by latitude and longitude. The chart also has no readouts of the selected contact over the picture. I want a cross-hair pointer while armed, the console kept informed of selection and drags, and contact readouts drawn on the chart.

Today FireChart tracks armedTube_ and armedCell_, the selected_ waypoint, and the dragging_ and moved_ flags. It handles left-down, move and left-up. It owns a mark per waypoint in marks_ and can look one up with markOf. It does not override cursor handling, so the pointer is whatever the chart normally uses. It has no way to tell anyone outside about a selection or drag, and it draws nothing of its own over the picture. select() changes selected_ silently.

For the cursor, I am overriding onSetCursor to show a placing cursor while either launcher is armed and the chart's own cursor otherwise. The framework's cross-hair id is 159, which I am keeping as kPlacingCursor. I am loading the handle once and storing it in placingCursor_, not loading it on every set-cursor message. For the console I am adding an observer interface, FireChartReports, held as a raw, nullable pointer set through setReports. The chart does not own the console, and null means nobody listens. I prefer this to having the chart reach into a console type directly. A reportSelected helper fires only when the selected waypoint's mark is visible, because telling the console about an off-screen or hidden mark would be misleading. selectedMark() gives the console the mark it moves by latitude and longitude, returning null when nothing is selected. The readouts live in a FireReadouts owned through unique_ptr and are drawn in a drawOnScreen override, so they sit over the picture and not in the map layer.

The .cpp has to create readouts_ and load the cursor in the constructor. It also has to call reportSelected from select and at the end of a drag where moved_ is set. Tests should pin down a few things: the cursor is the cross-hair exactly while armed, a listener hears one report on select and on a moving drag, no report comes for a hidden mark, and selectedMark is null with no selection.